When kvsys.ini is damaged (stray control bytes, or bytes that are not valid UTF-8), startup reads whatever it can from it and carries on. On a first run it may even rewrite the file and lose what was left. The program should stop early instead. It should tell the user plainly that kvsys.ini is damaged and name its full path. It should ask them to restore the file from the installation package or fix it in a text editor. The file on disk must be left byte-for-byte as it was.

Today InitIniInfo only checks that kvsys.ini can be read before handing it to gIniFile.SpecifyIni. It then reads the telephone, language, first-run and audit-caption settings from it. If gFirstRun is 1, it goes on to reset the remembered settings, which writes the file. A file full of garbage therefore yields defaults silently. Worse, the reset can overwrite what remains. Nothing in the result tells the caller that the text itself is broken, as opposed to missing or unreadable.

I will add a pure check, IsIniTextDamaged, that works on raw bytes. It skips a UTF-8 BOM. It rejects any control byte below 0x20 other than tab, LF, CR, form feed and 0x1A. Then it runs a stateless UTF-8 decoder and reports hasError. I keep this separate from the file wrapper so it can be tested directly. If the open fails, the wrapper returns false, because unreadable files are already reported by iniReadableFile. InitIniInfo sets result.kvsysDamaged and failedFile, still lets the reads run, and returns before the first-run reset so the file is never written. MsgKvsysDamaged builds the message with the path, joining the lines with '\r' to match the other messages. The caller in the startup chain still needs to act on kvsysDamaged: show the critical box and end at the ini step. It also needs to avoid looking for Data in the folder above.

A test should write a file with high bytes, a NUL, 0x7F, 0x01 and 0xFF into the program folder, then run the chain. It should check that exactly one vbCritical message appears, starting with the damaged text and containing the path but not kvcfg.sys. It should also check that gDbSys stays unset, the step is StepIniFiles, and the file bytes are unchanged. A folder write lock can help prove that nothing is written.